In the banner editor, Meridian reads a ~ in front of k, r, g, b, B, U or I as a colour or style code. The preview marks such tildes, but a player who meant the tilde as text has no quick way to turn all of them into a harmless ˜. I want one action, on Ctrl+. and in the preview's context menu, that rewrites them in one go. One undo should take it back, and the selection should stay where it was. The preview should also be able to draw marks over its text that never become part of the text, the code, a copy or an undo step.

The rich text field can already recolour a span in one undo step through recolor(). It has nothing that swaps given characters for another byte, though. I'll add a ui::replaceCharacters that writes the byte at each position in that character's own format, inside a single edit block. The field gets a wrapper around it. The wrapper has to call setModified(false) afterwards, the same way insert() keeps its change from joining the typed keys before or after it. The wrapper also saves selectionStart() and selectionLength() first and puts them back with setSelection. The swap is one character for one, so the offsets stay valid. Qt would otherwise move a selection end that sat on a replaced character. It returns false when there are no positions, and then there is no undo step.

For the marks, paintEvent currently returns early in only one of its two branches: Qt's own painting, with focus or without a selection; paintWithoutSelection, without focus on a selection, just ends the function. I'll keep that choice as it is, then run the registered mark painters on a QPainter over the viewport for the event rect. That puts the marks on top, never in the document, so copy, undo and code generation ignore them. addMarkPainter stores the painter and calls viewport()->update(), so the marks show right away.

A test should check three things. One undo restores every replaced tilde. The selection survives when one of its ends sat on a replaced character. An empty list of positions changes nothing and leaves no undo step. The window also needs to enable and disable the action as tildes come and go.